The window offers no way to name the part. The command line has --part and --force-part, but someone working in the window cannot choose a part, and cannot force one. A chip known only by its SFDP table has to be confirmed on every job, because the answer is never kept. When a row in the user's own chip list disagrees with the chip's SFDP table, the job refuses with a message that points to a command-line option the window cannot pass.

What is wanted:
- A part field that works like --part.
- Questions in place of forcing options.
- A way to keep an SFDP-only chip in the user's list under a name.
- Tests that pin all of this down.

The window tests today cover one case for a chip in no list: the operator answers No, the log says no chip was found, and memory is unchanged. Nothing checks the Yes answer, and nothing follows the chip into later jobs. Nothing exercises a user row that the SFDP table contradicts. The identification side words that refusal as "Not Used without --force-part", which means nothing to a window user. The part choice has the same problem: a part whose ID differs from the chip's answer is refused unless --force-part was given. The identification code is gaining question hooks, such as the otherId question, and a forced() path that yields an option suffix, so the window can ask instead. These tests have to fix that behaviour from the window's side.

For the SFDP-only chip I parametrise the existing case by the answer and by the name kept. No keeps today's behaviour. Yes should open a QInputDialog whose label names the user's list path, in native separators, and whose text starts as "SFDP-4A4016". Rejecting keeps nothing. Accepting "XY25Q32" should log that the part was kept at line 2 of the list. It should also add "SFDP XY25Q32" to the part field, since JobDone relists the known parts. A second erase then asks nothing and reports the part "From" that list line. Several cases start the same way, so I factor the start of an SFDP-only erase into a helper, eraseSfdpChip. Because a kept chip lands in a real file, init must delete the user chip list, or one case's chip would show up in the next.

For the contradicting user row, I write a row with AppendUserRow whose size, kChipSize, is a quarter of what SFDP gives. The question must quote the row's origin and both capacities. Neither button may be the default, so a stray Enter cannot decide. The red line must end in "SFDP's Capacity Is Used" or "Not Used" and name no option. Yes erases the whole 4 MiB, and No leaves the chip untouched.

The part field needs the most cases. With Auto, the match lines list every W25Q80 row of the ID. A fragment like "q80d" should pop up completions that all contain the fragment, in any case, and picking one should mark that row as chosen. A bare part name typed in lower case should behave the same. Picking W25X80, whose ID differs from the chip's, should ask a question with no default button, and Enter must leave it open. Yes logs a red forced-part line and erases. No logs the red refusal plus the programmer's init failure and erases nothing. A name in no list must refuse before any transfer, so transfers stay at zero. Last, a fresh MainWindow must show Auto again, because the choice is deliberately not remembered and must not be forced on the next chip.

I also extend the layout test. The label and combo sit at fixed rectangles under the strip, and neither overlaps the logo. Auto comes first, and both a flash part and an EEPROM such as "24Cxxx 24C02" are listed.

I considered simply passing the force options through from a checkbox, but a question at the moment of conflict shows the actual IDs or sizes. It also keeps one mistaken setting from applying silently to every later chip, and that is why the tests insist on no default button.